Loading a program or a whole bank is slow and heavy. Each slot change rebuilds its module in every one of the 64 voices, even when only a few voices play. Reading a bank also rebuilds modules and reaches the modules for every program it passes through, though those programs are only being stored for saving again. On top of that, opening the plugin reports the constructor's own parameter settings to the host. A host in a writing automation mode then records them and marks the project as changed. Loads should cost only what the playing voices need, and start-up should stay silent toward the host.

Today `setModuleConfig` gives a voice slot its module in all `kNumVoices` voices, and sets each one to the defaults. The only exception is while `loadingStartupBank` is set, when it touches voice 0 alone. `OnParamChange` is also skipped only during the start-up bank. So when `UnserializePresets` walks a host's bank, every program's state builds full modules across all voices and pushes parameters into them, even though only the current preset is restored at the end. The framework also forwards every parameter change the constructor makes, from defaults, the start-up bank and `RestorePreset(0)`, to the host through `InformHostOfParamChange`.

My plan is to park voices beyond `activeVoices`. A parked voice holds a plain `Module` in each slot, with no state and no parameters. When `setModuleConfig` reaches such a voice, it parks it instead of building it. When the voice count rises, `OnParamChange` unparks the newly active voices before `OnParamReset` hands them every parameter. Unparking builds only the non-master, non-empty slots, because a master slot's voice modules never run. All voices start out parked, since every slot starts empty. I could instead cap the loop at `activeVoices` and leave the stale modules in the other voices. But then a voice could later become active while still holding a module of the wrong type, so explicit parking is sturdier.

A second case is setting an empty slot over a slot that is already empty. There I keep the plain module rather than rebuilding it; `typeid` tells the two apart. For bank reads I react to an `OnPresetsRead` hook around the program loop, called from `UnserializePresets`. Whether that hook is declared virtual in the base still needs a look. While the hook is active, slots are built in voice 0 only and parameter changes reach no module. A `constructing` flag, cleared after `RestorePreset(0)`, silences host notices during construction.

Tests should pin down several things:
- Construction sends no host notices.
- Voices beyond the count hold only plain modules after a program load.
- Raising the count gives those voices correct modules and parameters.
- A bank read leaves the live modules untouched until its final restore.